The output profiles only offer older codecs and options. Nobody can pick H.264, H.265, VP9 or AV1 at a constant quality, keep every stream by copying into MKV or MP4, or extract sound to Opus or FLAC. I want current entries for these. Their sheets should accept "CRF n" or a bitrate. "Same as source" for size, rate, sample rate or channels should send nothing, so the source's own values stay. Pictures should be fitted to a chosen size, and metadata and chapters should be kept. A value an entry does not accept should fail with a clear message, not produce a broken command. Existing profiles must behave exactly as before.

Right now buildEncoderCommand calls prepareEncoderValues on the job's options before it even looks up the profile row. That step turns the sheet into fixed values for the old shape templates and fails on anything it cannot read as a number, which is what audioIntegerError reports. The new entries use values such as "Same as source" and "CRF 23". Run through that step, they would be rejected or misread before their own shape is consulted. So the first thing I do is look up the row first and decide from its shape how the options are read.

The new shapes TodayVideo and TodaySound have templates that expect {VIDEO} and {AUDIO} pieces rather than the old {VB}, {AB} and the rest. I build those pieces where they are used. todayVideo and todayAudio each return an Expected<CommandLine>, so a bad value stops the build with an error. For a today shape, prepareEncoderValues is skipped and an empty EncoderValues stands in. The later inserts of ENCODER, SRC, OUT and the rest carry on unchanged. Old shapes still go through prepareEncoderValues, so their output and their failures stay as they are. I considered bending prepareEncoderValues to know about "CRF" and "Same as source". That would mix two grammars in one place and risk changing old commands, so I keep them apart.

For video, the codec label goes through todayVideoCodec. An unknown label fails with "%1 \"%2\" is not one this profile takes". The encoder and its speed options are always sent. A "CRF n" value writes the codec's quality option plus afterQuality, because VP9 needs "-b:v 0" after the CRF. A plain number becomes "-b:v" with "k". Anything else fails. I always add "-pix_fmt yuv420p" so every player can decode the result. A frame rate is sent when it is a whole number or contains a dot, so fractional rates like 29.97 go through and "Same as source" does not. A size must match digits-x-digits. If it does, I send "-s" and a pictureFitFilter for that frame. When the aspect ratio contains a colon, it goes into the filter and is also sent as "-aspect".

For sound, any "Disable Audio" value other than "No" yields just "-an". Otherwise todayAudioEncoder maps the label, and an unknown label fails. Bitrate, sample rate and channels are each sent only when they are whole positive numbers. That is how "Same as source", and the empty, non-applying bitrate of FLAC, send nothing. TodayCopy gets no AUDIO piece because its template copies every stream. TodaySound gets AUDIO but no VIDEO.

There is one edge to note. isWhole requires toInt to succeed and the value to be greater than zero. So "CRF 0" is treated as neither a CRF nor a bitrate and fails. That is acceptable for the choices the profile table offers, but it is worth knowing. The codec table, the shape templates, isAudioOnlyShape and the profile rows for entries 103 to 111 change alongside this. The header also declares todayVideo and todayAudio so tests can call them directly.

Tests should pin down the following. A CRF value yields the codec's quality option and afterQuality, and a bitrate yields "-b:v Nk". "Same as source" for size, rate, sample rate and channels adds nothing. A chosen size with an aspect ratio gives "-s", "-vf" and "-aspect". An unknown codec or an unreadable bitrate fails with the message. Disabling audio gives "-an". A copy entry carries no audio options. An old profile still builds the same command and still fails on values it rejected before.